Hosts can do far too much with a workspace today. The public workspace header lets them construct one from a platform, restore or archive it, rewrite the stored workspace lists, set every field and attach a delegate. These are all library internals. A host that uses them can create workspaces the library never tracks or overwrite stored lists. Workspaces should be made, filled and stored only by the library. Hosts should only read them and make the documented requests. The stored data and keys must stay the same so existing installs keep their workspaces.

Today `Workspace` in the public header is the whole implementation. It derives from `enable_shared_from_this` and exposes `create(platform)`, `initWithCoder`, `encodeWithCoder`, the static `key()`, and `archiveList`/`unarchiveList`. It also exposes setters for client id, name and public key, plus an `AppNameSource` hook. It forward-declares `Platform` and `WorkspaceProtocol`, and the delegate protocol sits in a public header beside it. Every one of these is reachable by a host, yet only the library should ever build a workspace, persist it, or tell it that a sync finished.

The root cause is that one class serves two audiences. The host needs a read-and-request view. The library needs construction, archiving, store handling and delegate wiring. The model layer already splits types this way: these tests include `model/GeofenceRecord.h` and `model/MessageRecord.h` next to the public `Geofence` and `Message`. So I follow that pattern. The public `Workspace` keeps the list typedefs and the `Completion` alias, is non-copyable, and gets a virtual destructor so it can be a base. A new internal `WorkspaceRecord` under `model/` carries `create`, `initWithCoder`, the archive helpers, the setters and the delegate. The other obvious option is to keep one class and hide members behind `private` plus `friend` declarations. I reject it because the public header would still have to mention `Platform` and the protocol, and every internal caller would need friendship.

The delegate protocol belongs with the record. `synchronicedWorkspace`, `synchronicedGeofences`, `synchronicedBeacons` and `pushReceived` are called by the library, and their receivers need the record rather than the public view. So `WorkspaceProtocol` moves to `model/WorkspaceProtocol.h`, and its parameters become `shared_ptr<WorkspaceRecord>`. The odd spelling "synchronicedX" is unclear, but it is existing naming, and renaming it is outside this work.

Compatibility is the main edge case. `WorkspaceRecord::key()` must still return "Workspace", because the facade's workspace-list store keys are built from it and existing stores have to read back. The per-client store keys must keep their form, such as "abc-geofences" and "(null)-beacons" when the client id is null. Archive dictionary keys and the rule that a list which was only loaded is not written back must also stay. Otherwise one copy could overwrite what another copy stored.

Beyond this test file, the synchronisation test's `SyncRecorder`, the sandbox test's `Events` and their `makeWorkspace` helpers switch to the record type and the model headers. The facade, the default-workspace path, the pending-message loader and anything else that builds or archives workspaces probably need the same switch. I still need to check each of them. Host-facing documentation of the public header should now describe only what hosts can read and request.

The tests should pin down that every existing behaviour survives the move unchanged. Defaults and empty stores must come through, and so must loading the stores of the empty client id. Equality and hashing must still use client id and public key, and `setValue` must accept only parser keys. Archive round-trips must hold, with null fields staying absent, and damaged data must read as an empty list. The "copy that only read the stores" case must keep working, and beacons must still split by type. A request made without a service must fail at once and end the pass. Asserting `WorkspaceRecord::key()` equals "Workspace" guards the stored data.